The schema source that holds the stock stored procedures (PrSumaTraspases, PrPonStockCero, PrSumaRegulaStocks, PrRecuperador) is out of line with the project's formatting rules. Its includes are not in sorted order. Its raw-string declarations run far past the column limit because the opening `R"sql(` sits on the same line as the long procedure header. Running the formatter over the tree rewrites this file, which leaves noise in every unrelated change that touches it. The file should come out of the formatter unchanged, with no change to the SQL the constants contain or to behaviour.

Right now the file includes LineasSentencia.h, then THSCRIPTSFACTURACION.h, then ScriptsClaves.h. Sorted case-sensitively, an uppercase 'S' comes before an uppercase 'T', so ScriptsClaves.h has to move ahead of THSCRIPTSFACTURACION.h. The four `const char* const` constants kTraspases, kPonStockCero, kRegulaStocks and kRecuperador each start their raw string on the declaration line. Those first lines hold a whole `create or alter procedure ... (` header, so they go well past the limit. The other schema and data-module sources are getting the same treatment, so this file should match them.

The formatter cannot reflow text inside a raw string literal. All it can do is break after the `=` and indent the `R"sql(` token on the next line. That is enough to bring the declaration itself into shape. The procedure header stays together as one line of SQL, which keeps it readable and grep-able. I don't want to split the SQL by hand or turn it into concatenated literals. Either one changes the script text the server receives, and it breaks the parallel with the other script files that keep each procedure as one raw block.

The main point to check is that the string contents stay byte-identical. The new line starts before the `R"sql(` token, outside the literal, so the leading indentation does not end up in the string. The continuation lines inside the literal, such as the parameter lines with their existing spaces, stay exactly as they are. The header comments above each constant stay where they are too. Reordering the includes should be harmless as long as the headers don't depend on being included in a particular order. ScriptsClaves.h now comes before THSCRIPTSFACTURACION.h, so I need to confirm it builds on its own.

No new test is needed. Whatever tests already install these procedures, through the script registration that uses `Lineas` and `esquema::LineasSentencia`, should pass untouched. That shows the SQL text did not change. The clang-format check then covers the layout.